The whole-stage benchmark plays only stage 1 today, even though stages 2, 3 and 4 can now be played start to finish by their drivers. I want those three stages in the benchmark as well, each begun as a run that starts at that stage. Each stage's numbers must not depend on which stage ran before it in the same process. Stage 3 runs longer than the current frame cap allows. Adding stage 5 later should take one more entry and nothing else.

The benchmark walks a kStages table that holds only stage 1. For each entry, StartRun starts the test stage with two sides on Hard, sets infinite lives, the game mode and stageNumber, and assigns the pads. Before every frame, ScriptFrame writes player.invulnerableTimer and player.lives for each side itself and then fills in the scripted pad input. kFrameCap is 30000. Stage 3 hands over after about 31,000 frames, so it would be cut off before the end. I raise the cap to 40000, which leaves some margin.

Setting stageNumber alone does not make a run begin at the stage. A direct start also reads startStageIndex, with stage n at index n - 1 and index 0 meaning the first stage, which begins with the launch. So StartRun sets startStageIndex as well, and the header comment now describes the run as a direct start of the stage. With several stages in one process, state left by the previous stage can leak into the next. The boss counters are cleared by the front end's reset but not by a run's start, and the pickup trails are cleared by no reset at all. I clear both at the top of StartRun, calling ClearBossCounters and resetting pickupTrail to an empty PickupTrailTable, so every stage starts as a fresh program would. Those two need the boss_state and effects headers. I should still check whether any other global persists between runs.

I want to keep the ships alive the same way the other stage tests do, not with a hand-written copy of the loop. There is probably a KeepShipsAlive in the stage-run seams support header, and using it means the benchmark follows whatever those seams define. I should confirm that it covers both invulnerability and lives the way the current loop does. The table gains Stage2, Stage3 and Stage4 with their RunStageN drivers and the matching includes. A comment leaves a place for stage 5 once its driver plays the whole stage.

To verify, each stage should reach its handover within the cap, and its digest sequence, taken every 64 frames, should be the same whether it runs alone or after another stage. That independence is exactly what the two resets are meant to guarantee.